The documentation comment above ConfigurationMigrator::migrate has lines that run past the project's column limit, which probably trips the formatting or lint check. Rewrap it to fit within the limit while keeping its wording and meaning unchanged.

The comment above migrate documents the contract. It returns a new set at the target version, owned by the caller. If the given set's version is already the target or later, it returns that set itself. The given set is never changed, because the first step works on a copy, so a failing step such as migration_noversion_error or a script error leaves nothing behind. The text is correct. The problem is only that its three lines are wider than the surrounding code allows, probably just past the column limit the formatter enforces.

I re-break the same words into four shorter lines and keep the wording exactly as it is. Rewording or shortening the text could blur the ownership and no-change guarantees that callers rely on. Nothing about how migrate or the class behaves changes, so no other code has to be touched. No behavioural test applies. The check that matters is that the formatter or line-length lint passes on this header, and I should probably scan the rest of it for other over-long comment lines.